The installer writes its desktop and Start Menu shortcuts only through PowerShell, with no report of whether PowerShell even ran. It cannot check or repair the result: a link can end up with a mangled target, for example a Chinese name narrowed to the ANSI code page. We want the installer to verify each shortcut and rewrite it itself when needed.

Today WindowsSystem::createShortcut hands the target, working directory and link path to quev::createShortcut through children_ and returns nothing. The caller has no idea whether PowerShell was found or started, and it has no way to read the link file back. I'll make createShortcut return the bool that quev::createShortcut gives: false means no PowerShell ran. What a PowerShell that did run actually wrote is still unknown. For that I'll add our own link writer, the shell link object running in this process, and wrap it in a LinkWriter member. beginLinks/endLinks bracket the shortcut phase. readShortcut loads a link and returns nullopt when the file is missing or won't load. writeShortcut saves a link and ignores the outcome, because the caller reads the link back anyway.

I'm keeping PowerShell as the first step and not replacing it outright. withoutLinkWriter turns beginLinks into false without touching links_, so a test build can compare run times against the old behaviour. The System interface, FakeSystem and its failure notes all have to pick up the new methods. Tests should cover a few cases: a PowerShell that writes the link correctly, so we only read it back; an unloadable or missing link being rewritten; PowerShell not being found; and beginLinks failing, in which case nothing is read or written. Link names with non-ASCII characters should be part of it.